The main form of the router panel has nothing to tell its window what is going on. A route the hub refuses or never confirms disappears silently. Dropped commands and clicks on locked outputs go unreported. The matrix cannot be zoomed. When the link drops, the grid shrinks to one cell, and the scroll position is lost when it comes back. The form should report these events as plain status text and refresh the window on every tick. It should also offer stepped zoom from 50 % to 300 % and keep the scroll position across a reconnect.

Today TForm8 owns the hub (vh) and the TCrosspointMatrix, which is created after vh and released before it. It has no record of the routes it asked for. A click sends a route, and the cell only turns green once the hub reports it. If the hub refuses it, or never answers, the operator sees nothing. The form also has no signals at all, so a surrounding window with a status bar has no way to learn about notices, or to know when the tick has finished and the state is stable enough to show.

I'm adding a TRouteRequests member, held through a forward declaration and a unique_ptr. It is created after vh and before the matrix, and released in the reverse order, because it is built from the hub and the matrix is handed a pointer to it. Timer1Timer will tick it next to vh->Maintain(). I'm exposing it and the matrix through const accessors that return references, so the window and the tests can reach them. Two signals carry what the shell needs. Notice(QString) gathers refused or unconfirmed outcomes, the hub's dropped-command text and the matrix's own notices into one place. Confirmed and replaced outcomes stay silent. Ticked() is emitted at the end of each tick.

Zoom is a stored percentage with clamped setters and fixed steps. Its bounds are public constants so the shell's shortcuts and the tests can use them, and the cell under the pointer has to stay put while zooming. For the link-down case I'm saving the scroll bars before the grid collapses to one cell and restoring them once it grows back. That is why RememberOrRestoreScroll runs before and after the resize in the tick, with -1 meaning nothing is saved. An elapsed timer paired with WaitForIDMs lets a hub that gives port counts but no Unique ID get its lists built anyway after a delay. Tests should cover the status-bar wording, the zoom steps and the pointer anchoring, and the scroll position surviving a dropped connection.